A heightmap raster in geographic degrees is always warped to square metre cells when it is imported. Users want to be able to keep the raster's own grid instead. The choice they make on import has to reach the raster reader, so that the warp happens only when asked for.

Today OpenHeightInput takes a path and an optional raw layout. A raw layout goes to OpenRawFile, a PNG signature means the file is decoded here, and anything else goes to OpenRaster(path, source). OpenRaster has no way to hear whether the user wants the degree-to-metre warp, so whatever the GDAL reader does is fixed. The import options probably already carry a warp setting, since RunImport is to pass options.warp, but nothing carries it down.

I'm adding a bool warp parameter to OpenHeightInput and passing it straight to OpenRaster. Raw and PNG inputs ignore it, since they have no georeferencing. The header comment should say that a degree raster is warped unless warp is false. The stub OpenRaster, on builds without GDAL, takes the flag and ignores it. Every caller of OpenHeightInput still needs a look to update. A test should check that a degree raster with warp off keeps its grid, that with warp on it is still warped, and that PNG and raw inputs come out the same either way.